The VHDL test helper that assembles a source file gets its ROM and data words in an awkward way. It runs the assembler driver inside the test and then rebuilds the words itself, with its own copies of the reference patching and byte-to-word packing. Those copies can drift from what the assembler really emits, and they depend on driver internals that are being reorganised. The helper should run the real assembler program to get the .txt and .dat files. It should take each section's words from the assembler's structured result, and report any mismatch as a test failure.

Today `AssembledImage::assemble` builds a C-style argv from string storage and constructs a `CRozeDov` inside `testsupport::captureRun`. It calls init, run and finish, then walks `driver->m_common->m_sections`. For each code, data or read-only section it calls its own `patchedCode`, which rewrites the nine address bits of each kind-0 fixup. It then calls `toWords`, which packs byte pairs into 15-bit ROM words (seven low bits from the second byte) or 16-bit data words. So the test keeps a second implementation of the emitter's patching and packing. The comment on `patchedCode` even admits it is only right for word addresses below 128 with small non-negative addends. It also reaches through `m_common`, which is being taken apart into separate core, driver and support pieces.

The assembler now yields a `CAssemblyResult` whose `sections` carry `CSectionWords` with a kind, a name and a list of `CWord` entries, each with an address and a value. The collector fills those from the emitter's own patched code. Data sections are read as 16-bit words and the others as ROM words, and a cycle without bytes makes no word. That is exactly what the test wants, so the right move is to read the words from the result and delete `patchedCode` and `toWords` rather than fix them. Both declarations also have to come out of the header.

For the text files I run the real binary through `testsupport::runProcess` with the same argv as before: the binary, "-o", `kOutputName`, the options and the source path. A plain vector of strings is enough now. Then `romText` and `dataText` are read as before. For the sections I use `testsupport::InProcessAssembly`, which takes source text plus options. The program preprocesses its input first, so the helper has to feed it the same text. A small `preprocessed` function parses a `CAsmOptions` from the binary name and source path and runs `CAsmPreprocessor` on it. Both steps are checked with EXPECT and print the captured out and err streams on failure. Only the binary and source path go to that parse, not the extra options, so I should probably check that none of the options the tests pass change preprocessing.

There are two ways the two runs could disagree without anyone noticing. First, the in-process status might differ from the process's, so I EXPECT them equal and print the in-process output. Second, the result's word addresses might not be dense from 0. The texts number each section from 0, and `AssembledImage::Section` only stores values, so `sectionsOf` EXPECTs each word's address to equal its index. It names the section in the message, which catches gaps or reorderings rather than silently shifting words. Sections of other kinds are still skipped through `isLaidOut`.

Because `preprocessed` and `sectionsOf` now use EXPECT macros, the file needs gtest. The old asm headers give way to the core, driver and support ones, plus `<sstream>` and `<initializer_list>`. `romSections`, `dataSections` and `ofKinds` stay as they are. Callers that relied on `patchedCode` or `toWords` directly would break and still need a look.

Tests should pin down that for a program with references above word 127, or with negative addends, the ROM and data words from the result match what the .txt and .dat files hold. They should also check that a failing source reports the same status in both runs, and that a statement with no pattern adds no word to its section.